The table-driven tests declare their local case structs in two different ways. Some spread a struct over many lines with trailing comments on each field, while others put it on one line. Long initializer lists also run past the line limit or wrap unevenly. The RaceOverlay arrow and radar cases, the crystal marker case, and the RingTrail quiet-core cases should all follow one compact style. Each struct should sit on a single line, what its fields mean should be said in a comment above it, and long case lists should wrap cleanly. Test behaviour and the case values must not change.

Right now the RaceOverlay tests use local Case structs written one declaration per line. The arrow test's Case holds what, the crystal's x, y, z, the arrow centre ax and ay, angle_deg, behind, and scores_width defaulting to 0. The radar test's Case holds what, heading, x, z, ox, oy and on_rim. The meaning of several fields lives in trailing comments on those lines, for example "degrees: 0 along +x, 90 along -z" and "in parts of its radius". The crystal marker test keeps its fields multi-line but has trailing comments on two of them. The RingTrail quiet-core test declares its Case and all six cases on one long line.

None of this is a bug. It is inconsistency. Matching test files nearby are being moved to the same convention: the pixel conversion cases, the ground cut cases and the physics drops. There, a case struct is a one-line declaration, and any needed explanation goes in a comment above it. I want these tests to read the same way, so a reader finds a table's field legend in one predictable place.

For the arrow and radar tests I will collapse each struct to one line. I will merge the adjacent floats into a single declarator list, for example heading, x, z, ox, oy. The per-field comments become one sentence above the struct that names the fields in declaration order, so nothing they said is lost. The marker test's Case has more fields, plus a defaulted window_h. I will keep that one multi-line and just move its two trailing comments into a leading comment. That is the least disruptive option. A leading comment is better than deleting the explanations, because units like "window pixels" and "parts of its radius" are not obvious from the field names. For RingTrail I will wrap the initializer list across two lines, with the braces aligned the way the physics drops table is aligned.

The edge case is aggregate initialization. Merging the declarators must keep the exact field order and types. Otherwise the brace-initialized cases would silently bind values to the wrong fields, or narrowing would be rejected. In the arrow struct, x, y, z, ax, ay, angle_deg are all float, followed by bool behind and then float scores_width = 0. That matches the existing order, so cases that omit scores_width still get 0. The radar struct becomes const char*, five floats, then bool, which is again unchanged. The arrow one-liner keeps its default member initializer, so it stays an aggregate in C++14 and later, as it is today.

No test logic, expectations or case values change, so there is nothing new for a test to pin down. The existing cases have to keep compiling and passing unchanged. That is the check that no field got reordered. I should still build the test target and run the RaceOverlay and RingTrail suites once to confirm.